Every kernel event's handler holds the kernel-events lock until it has finished starting the checks, which means running systemctl and looking for slurmd. Udev runs the handlers for several devices side by side, so they queue behind one another. Only updating the shared state needs the lock, and the slow follow-up work should not hold up the other handlers.

Right now handle_kernel_event opens ":kernel-events.lock" in the state folder into a const owned_fd and takes flock LOCK_EX on it. Because the guard stays alive to the end of the function, the lock covers the state update and also start_checks(checked) and run_slurm_health_check(). Those two calls run outside programs: systemctl through unit_states and run_program, and the search for slurmd. Every other event handler waits on the flock the whole time. The lock exists so that handlers counting an event for the same node do not race while they read and write the state.

My plan is to make the guard non-const and call guard.reset() right after the state is kept, before start_checks. That releases the flock early. I prefer this to wrapping the locked part in its own scope, since the locked code is long and a new scope would force a re-indent. I still need to check that owned_fd::reset closes the descriptor and copes with fd < 0, because open can fail, and the code already just skips flock in that case. Nothing after the reset may touch the shared state. A test should show that a second handler gets the lock while the first is still inside start_checks, and that the event counts stay correct.